When the window runs a diff, the run watches every event the application delivers, and each one costs the image reader its read-ahead. Widgets that only repaint, lay out or move during the run throw that read-ahead away for nothing and slow the run. Only events that could actually change an image should count.

Today `RunLog::EventWatch::eventFilter` sets `seen` for any event delivered to any object. That includes the paint, update, layout, polish, expose, move, resize and show/hide events that the window's own progress display produces each turn. As the task says, each noted event costs the run its read-ahead. So the run may be re-reading from a small window almost all the time. The fix is to let purely visual and geometry events pass unnoted and keep marking `seen` for everything else. I use an explicit list of harmless event types because a list of dangerous ones would be unbounded. An unknown event type then still counts, which errs on the careful side. The filter still returns false, so delivery is unchanged.

Alongside this, `discardReadAhead` stops resetting `m_window`. That way a discard no longer forces the window to grow again from one block. The header comment on `EventWatch` needs updating to match. The bench's empty-turn cost should be measured inside a real run with turns after each block, not from a bare loop of `processEvents` calls. A test should check that a run with only repaints and layouts keeps its read-ahead, and that any other event, such as input or a timer, still sets `seen`.